The status command cleans band names from the band table on its own, stripping trailing padding and a trailing "/". Other places that report band names should show them the same way. Give the cleanup one shared home, so every output shows identical names and a change to the table format is fixed once.

The status command builds the JSON for the newest record and reports `band_name` through a file-local helper, PlainBandName. It trims the name, chops a trailing '/', then trims again, because the table's names end in padding and a slash. Since the helper is local to this file, any other output that needs a readable band name has to copy that logic or show the raw padded string. I want one implementation, so I'm moving the rule into a small CBandName unit with a static Plain function. The status command includes it and calls CBandName::Plain(record.bandName) in place of the local helper, which then goes away.

The behaviour has to match exactly. Surrounding whitespace is trimmed, one trailing slash at most is removed, and the space before it is trimmed too. An empty name stays empty. A name with no slash just comes back trimmed. The new unit also has to be added to the build. A test on Plain should pin down these cases: "20m   /", a name with no slash, an empty string, and a name with an inner slash that must stay. I should also probably look for other callers that strip names by hand and switch them to the shared function.